The go-to box misreports some bad input. A place with a huge number such as "99999999999999999999" is rejected as "not a place" when it should say "out of range". Zero-padded beats like "1:007" and oversized bars like "9999999999:0" need clear, specific messages so users know what went wrong.

Today the GoTo test expects "99999999999999999999" to fail with "not a place", while "2147483648" already fails with "out of range". That is inconsistent. Both numbers are well formed and only too large, so the parser should probably report the overflow rather than call the text malformed. The parsing change lives elsewhere. In this test I am pinning the messages: the twenty-digit number and a bar of "9999999999" with beat 0 should both say "out of range". A leading-zero beat like "1:007" should read as beat 7 and get "no beat 7 in a bar of 3", not a generic rejection. "-5" stays "not a place".

The test file also needs the edit-steps and typing editor headers, because other tests here probably use what they declare. The other changed files are unrelated to these messages. The cases to cover are overflow in a plain row, overflow in the bar part, and a zero-padded beat.